SetMemoryCacheType assumes every processor has 36-bit physical addresses and eight variable MTRR pairs. On a processor that reports a wider address width, any request at or above 64 GiB is refused even though the hardware could map it. The function should use the address width the processor reports, so that such ranges are accepted where they fit and still refused on a 36-bit part. The argument-check tests need to say exactly which processor state a call reads before it rejects or returns early, because that behaviour now depends on the processor.

Today the argument-check tests assert that every rejected argument, and every zero-length request, leaves the simulated processor's trace empty. That worked while the address limit was a constant of the module. The header defined PHYSICAL_ADDRESS_LIMIT as 1 << 36, with a matching page count and mask, and VARIABLE_MTRR_PAIRS as 8. A base at 64 GiB or a length of 64 GiB could be refused from the arguments alone. Once the width comes from CPUID, leaf 0x80000000 to find the highest extended leaf and then EAX[7:0] of 0x80000008, those two refusals are no longer fixed facts. They hold for this processor, and the call has to ask it first.

The rejection cases therefore split into two groups. Some are bad for every processor: a base inside a page, a length that is not whole pages, bit 63 set, a type outside the valid set (including 0x106, whose low byte alone would be valid), and a bad base or type paired with a zero length. These should still touch nothing. The others are bad only because this processor is 36 bits wide, and they should show exactly the two CPUID reads before EFI_INVALID_PARAMETER. I give each case a ReadsWidth flag and compare the trace against either WidthReads() or an empty trace. An "only not written" check would be weaker, because it would let a stray IA32_MTRRCAP read or a read of a variable pair slip through on the rejection path.

The large-value cases need care. "Length with only high bits" is 2^48, which is below the 52-bit maximum the width can take. Yet it is refused with no read, so the early check cannot be a plain comparison against 2^52. My guess is that it rejects anything whose page count cannot be represented, since the old page arithmetic used 32-bit counts. To pin that boundary down, I add a base of 16 TiB. That is 2^32 pages, past any request the page arithmetic can hold on any width, and it must be refused before the width is read. If the implementation instead checks against the widest possible address, this case will show it.

A zero length still returns EFI_SUCCESS, but it now reads the width, because the width is read once the argument checks pass and before the empty-range shortcut. The test keeps bases that would fail on either path if they were examined: 0x81000, 1 MiB, and 64 GiB minus one page. These show that nothing past the width is read and nothing is written. I rename the test to say that it reads only the width. I also update the file's opening comment so it no longer claims nothing is read.

Elsewhere, the shared helpers gain WidthReads() and CapabilityReads(). The default model answers 0x80000008 with 0x3024, whose low byte gives 36. CapabilityReads() defaults IA32_MTRRCAP to 0x508, which reads as eight pairs with fixed ranges and write-combining. StateOf() builds the decoder's view from the CPU model's width and pair count. IsVariableMsr() widens to every pair below 0x250. The variable-range layout test now expects the width and capability reads ahead of the pair scan. The misaligned layouts that used to be refused are now tiled with naturally aligned blocks, so their expectations change too. 60 GiB + 8 GiB is the exception: it is still refused on 36 bits, because its second block would end past 2^36.

The tests should fix the exact order and values of the CPUID reads and show that a rejection never reaches IA32_MTRRCAP or any range register. They should also separate width-dependent limits from universal ones, with the 16 TiB case marking where that line falls.